When a download finishes, the task does not report it as finished right away. It first waits for the resume-record thread to finish any device sync that is under way and to write one last record. It also forces the finished file to the device before it is moved into place. On slow storage that can mean the full write-back time. A finished download does not need a resume record, so it should end immediately. The record thread's pending sync must not hold it up, and nothing should be written to the record after the download has moved on.

Today the record keeper keeps all of its state as members of the object: the mutex, the condition variable, the pending snapshot, the stop flags, the path, the sync callback, the last bitfield and the file. Run captures `this`. Stop sets the flags, wakes the thread, joins it and closes `file_`. Because the thread uses the keeper object directly, every ending must join. When a download completes, CloseFiles calls Finish, which writes the last snapshot. That write first calls the sync callback, which is `storage->sync()`. So a finished download waits on the device. Discard still joins, and therefore still waits for a sync in progress.

I want an ending that returns at once and leaves a running sync to go on by itself. That only works if the thread no longer refers to the keeper. I plan to move everything the thread touches into a private `State` struct held by `shared_ptr`. The thread lambda captures its own copy of the pointer, and Run becomes static, taking `State&`. The new Abandon marks the state abandoned, sets stopping with drop_pending, wakes the thread, detaches it and drops the keeper's reference. The detached thread keeps the state alive until its loop breaks. I am not adding a timed join or a cancellable sync. A sync that is already in progress cannot be interrupted anyway, and detaching is the simplest way to stop waiting on it.

The hard case is a sync that completes after Abandon has returned. The record may already have been deleted at that point, and a late write would bring it back. To close that window I am adding a second mutex, `write_mutex`. Abandon sets `abandoned` under it, and the thread takes it around each write and checks the flag first. After Abandon returns, either the write that was under way has completed, or the thread will see the flag and break. I deliberately keep this apart from the queue mutex, so that Submit is never blocked behind a file write. The file is now closed at the end of Run rather than in Stop, because in the detached case only the thread can close it. Stop becomes "join if joinable, then reset state". Submit and Stop now test `state_` instead of whether the thread is joinable. `running()` still reports `thread_.joinable()`, which becomes false after a detach.

Abandon is only correct when the sync callback owns whatever it uses. The existing callback captures a raw storage pointer, and CloseFiles resets storage right afterwards. For that reason KeepRecord opens a separate read-only descriptor on the storage's sync handle through /proc/self/fd. It stores the descriptor in a shared_ptr whose deleter closes it, uses `fdatasync` on it, and sets `keeper_may_outlive_`. The descriptor is read-only because a writable one still open in the detached thread would make exec of the finished file fail with ETXTBSY. If opening the descriptor fails, the code falls back to the storage sync, and a completed download then uses Discard. An incomplete download still calls Finish, so that its record is kept.

Elsewhere, the move no longer fdatasyncs, either before the rename or in the cross-device copy; the digest check catches a short file. DownloadObj::Run now sets the final state only after `running_` has been cleared, so that a new request can start the task again immediately.

Tests should check the following. After Abandon, a sync that is still blocked and then succeeds writes no record. Abandon returns while that sync is blocked. The state and the descriptor remain valid until the thread exits. Finish still writes the last snapshot. Submit after Abandon or Stop does nothing. A completed download reaches its finished state without waiting for a sync that is under way.